Two problems with importing a zip package in the main window. First, when the package overwrites bytes that hold the record currently shown, the preview keeps the old picture until the user selects the record again. Second, a package dragged onto the window is not accepted. Dropping it anywhere on the window, including the item list, should import it the same way Import Zip does, just without the file dialog.

The Import Zip test already checks that the package patches 700 bytes of the game file from offset 5111 onward. The record on show is the 64 x 64 picture that starts at 0-based offset 4245. Its 4096 bytes run across 5111, so the import changes what it should display. The preview is written through the scratch bitmap, so that is the thing to pin. After the import, the scratch bitmap's pixel data from byte 1078 must equal `expected.mid(4245, 4096)`. I take 1078 to be the 8-bit bitmap header plus palette. Reading it straight from the bitmap file keeps the check independent of how the refresh is triggered, whether by reloading the current selection or by redrawing the picture.

For drag and drop, the test reuses the same package and drops it on `lstItem`. That is the widget most likely to swallow the drop, so it is the right spot to show "anywhere on the window". The drop probably finishes through the event loop, which is why the test answers No ahead of time and then calls `processEvents`. It then asserts that no Open prompt appeared and that the first message has the title "Do you want to replace the following file(s)". That proves the package went into the normal import path. Answering No keeps the test from writing to the game file a second time. This file no longer uses QListWidget directly, so I drop that include, and I should check that the fixture still provides whatever `lstItem` needs.